Every frame maker in the Python binding (the special-command makers such as enable_frame, the per-motor makers, read_register_frame and write_register_frame) binds its arguments and then converts the first one, motor_id, to a 16-bit id. Each one writes this out by hand, with small differences in layout. The module is growing alongside the group work on mode identifiers, and I want these makers to share one path for binding and converting motor_id. That keeps them consistent and shortens each maker. Argument errors, their order and the frames produced must stay exactly as they are for users.

Today each maker starts the same way. It fills a Signature<N>::Args array through bind_vector, then calls to_u16(a[0], "motor_id", motor_id). special_frame calls bind_vector on its own line, returns early, declares motor_id and mode, and then checks to_u16 together with the optional mode argument. motor_frame puts both calls in one condition. read_register_frame and write_register_frame also chain them in one condition, then fetch the register in a separate statement and check it with a second null test. The logic is the same in all of them, but it is written three or four ways.

I'll add a small template, bind_motor, over the signature size N. It takes the signature, the vectorcall arguments, the Args array and a motor_id reference, and returns bind_vector(...) && to_u16(a[0], "motor_id", motor_id). Because && short-circuits, the conversion never runs on a failed bind, which matches the current behaviour. The template needs typename Signature<N>::Args because the parameter type depends on N. I prefer this to a macro, since special_frame and motor_frame are already templates over their signature pointers and a function keeps the types checked.

With the helper in place, each maker becomes one condition that fails in a fixed order: bind, motor_id, then whatever comes next. For special_frame, the next check is the optional mode. It is converted only when a[1] is non-null, and it keeps the damiao::kMitMode default otherwise. For read_register_frame, I'll declare info as nullptr and assign register_arg(a[1]) inside the condition. For write_register_frame, I'll do the same, with bits declared up front so register_bits can fill it in the same chain. The writable check stays after that condition and still raises through dm_err_to_py with read_only_register, because it is a separate error and not a conversion failure.

The edge cases are mostly about order and side effects. register_arg must not be called when binding or motor_id conversion has already set a Python error; the short-circuit guarantees that. The assignment inside the condition is parenthesised before comparing with nullptr, so info holds the pointer and not a boolean. register_bits is dereferenced through *info only after info is known to be non-null. In special_frame, motor_id and mode are now declared before binding, which is harmless because both are initialised. Everything still runs inside guard, as before.

Nothing else in the binding should need to change. The makers keep their names, signatures and docstrings, and frame_tuple and the damiao constructors are called with the same values. The group code elsewhere is changing how disables are resent on mode identifiers, but these standalone frame makers are not part of that. I'll leave their frames alone and probably revisit whether they need mode-aware variants separately.

A test should pin down that nothing visible moved. A non-integer or out-of-range motor_id should still raise naming "motor_id" from every maker. A missing required argument should still fail at binding, before any conversion. An unknown register should still fail in read_register_frame and write_register_frame. Writing a read-only register should still raise the read-only error. Valid calls should produce byte-identical frames.